The result model carries element blocks from the Exodus files and from the generic mesh hand-over, but nothing confirms that XDMF files fill them in. The wanted behaviour is that each grid of a Spatial collection becomes a named block and every element keeps the block it came from. A file with a single grid should get no blocks. Without this, users cannot hide blocks of an XDMF result in the colour lists.

Elsewhere the model is gaining block_names and element_blocks. finish_model checks that element_blocks is either empty or holds nelem + 1 entries, and that each entry from index 1 on is kNoBlock or an index within block_names. The colour lists skip elements whose block is hidden. The Exodus reader and build_model each get tests that pin down blocks by name and in file order. The XDMF reader has no such test yet. The obvious mapping for it is one block per grid of a Spatial collection, named by the grid's Name. A temporal series such as the meshio fixture is a single mesh over time, so its grids are not blocks. For a file like that, both block_names and element_blocks should stay empty instead of holding one default block.

The test should use spatial_v2.xmf. It should expect the names "left" and "right", two elements, and element_block(1) == 0 and element_block(2) == 1. It should also check geometry: the nodes of element 1 lie at x ≤ 1, which shows the block index belongs to the right cell and not just to the position in the list. The check on meshio_series.xdmf should expect both vectors to be empty. The reader code that records grid names probably still needs a look to confirm it only does so for Spatial collections.